Designing a member reads every catalogue section of the family once to list the candidates, and then the checks read the same sections again. Each section should be read from the catalogue only once per run and shared, so that design runs waste no time or memory on repeat reads.

Today FamilyCache::Get builds a fresh Corvid::Data::CSection from the widened name for each candidate. It uses that section only for the family test and the dimensions, then drops it. When CheckMember later checks a candidate, it probably gets the section through the SectionCache in the options, which means a second catalogue read. I want Get to take a SectionCache pointer and fetch through it, so the sections it reads go into that cache where the checks can find them. I keep the pointer nullable and fall back to a direct make_shared read, because some callers may have no section cache. The lock and the per-family memoisation stay as they are. DesignMember passes run.options.sections, and every other caller of Get needs the new argument and still needs a look.

In the test, the brute-force search now passes &sections so that the cache it shares with CheckMember is filled. I also narrow the failing list so it only records candidates that fail before the first pass, meaning those lighter than the chosen one. Heavier failures after the first pass do not bear on which candidate is lightest. The test should still confirm that the chosen section is the lightest passing candidate.